Each line the Camfrog simulator logs for a text the link sends carries only the label, the text and whether it was visible. It does not say when the text arrived. Tests, and anyone reading the log, cannot tell when Zorva sent each message relative to simulator start. Each record should also carry that time.

Today the simulator program prints one compact JSON line for each send-text packet it receives. The test for it compares that line byte for byte against a fixed string with "label", "text" and "visible". I want each record to also carry an "at" field: milliseconds since the simulator started. Its value changes from run to run, so an exact byte match no longer works. Because the simulator itself is changing elsewhere, the test has to change in the same step.

A regex or a prefix match would be brittle and would hide mistakes in field order or in the value. Instead, the test will parse the line with QJsonDocument into a QJsonObject and pull out "at" with take(). It checks that value is above zero, using toInteger(-1) so that a missing or non-numeric field fails the check. It then re-serialises what is left in compact form and compares it to the old expected string. That keeps the other three fields checked exactly and makes sure no stray field appears. The test no longer needs trimmed(), since fromJson ignores the trailing newline.